The journal reader works out the outcome and exit code of the last update run by matching the text of the relay's lines. That text is written out twice, once where the relay logs and once where the reader matches, and nothing keeps the two copies in step. The reader also does not know the relay's "erreur interne" line, so a run that ends on an escaped exception gets no proper outcome. The reader should recognise every line that can end a run, each with the exit code the relay actually returned, and a test should fail as soon as the two sides disagree.

Today `classifyRun` walks the journal lines of a run and tests each message against literal prefixes: "mise a jour en place : ", "relance : ", "archive refusee : ", "extraction : archive invalide", "extraction : ", the rollback alarm, "remplacement impossible : " and "attente du processus ". It then turns the outcome into the numbers 0, 2 or 3. The relay's `runStages` writes the same messages from its own format strings passed to `logf`. The two are separate copies of the same text, so if someone rewords a relay message, the reader quietly stops seeing it. Existing tests probably build journal text by hand and would keep passing.

There is also a real gap. `runGuarded` logs "erreur interne : %v" when an exception escapes a stage, and the reader has no branch for it. The run's outcome then stays whatever the earlier lines set. For an exception after "mise a jour en place" that happens to be right. For one during the wait or the swap it is not the failure the relay reports. Per the relay's logic, the exit code is 0 once the new tree is in place (only the relaunch was left) and 3 otherwise. After a rollback alarm the outcome should be rollbackImpossible, the same as a swap failure after the alarm.

I'll put the formats and exit codes in one shared header that both sides include. The reader will match on `Prefix(format)`, the fixed text before the first '%'. That is cheaper than parsing each format fully and is enough, because every message starts with fixed text. I checked that the prefixes don't collide in a way that matters. "relance de " and "relance : " differ. "extraction : " is shared by the invalid-archive case, so I test the remainder against `kArchiveInvalid`, the same message the archive layer's refusals begin with. The relay maps that to exit code 2 through `errArchiveInvalid()`. I'll have a small `Failed(rollbackFailed)` helper choose between replacementFailed and rollbackImpossible, for both the swap line and the internal-error line.

Edge cases to keep: a failed relaunch still leaves outcome updated with exit 0. An internal error that comes before "processus %d termine" is a wait-stage failure, and it should give replacementFailed with 3, not waitExceeded. The alarm's old path runs up to " : ". The error text in my test deliberately contains "C:\A: denied", which has ": " but no " : ", so the path still stops at the right place.

The test should not restate any message text. A small `Written` helper will format lines with the relay's own constants through `Sprintf` and wrap them with `L` into journal lines. Each case prepends the start line and runs one ending: wait failure, digest refusal, extraction refused as invalid, extraction failed otherwise, swap failure, swap after the alarm, in place, relaunched, relaunch failed, and internal errors in the wait, in the swap, after the alarm and in the relaunch. For each case it checks four things: the outcome, the exit code, that `lastLine` is the final line, and that `oldPath` is set only for rollbackImpossible.

The test file needs includes for the format and journal-lines headers. `OutcomeName` in the failure message makes a mismatch readable. Beyond this test, the relay and reader both have to switch to the shared constants, and the numeric exit codes in the reader become the `ExitCode` enumerators.